In the partner window's group tree, dragging records or groups gives no clear sign of which node they will land on. If a drag is cancelled or leaves the tree, the drop status message stays up. Group commands (add, move, delete) rebuild the tree, which collapses open nodes and loses the group the list shows. The tree should stay in step with the list.

Right now the TreeList header declares dragEnterEvent, dragMoveEvent, dropEvent and startDrag. dragMoveEvent only accepts or ignores the proposed action. Nothing marks the node under the pointer. Nothing fires when a drag leaves the tree or is cancelled, so the status text set during the drag stays in the panel. I want the row under the pointer highlighted through the selection model only, leaving the current index alone, because the list follows the current node and would reload on every hover. So I'm adding a markDropTarget helper and an endDrag helper. endDrag reselects the current row, or clears the selection if there is none, then emits a new dragEnded signal. That signal is needed because the panel owns the status label, which TreeList can't reach. I'll override dragLeaveEvent and also call endDrag after a drop.

I'll connect dragEnded in the group tree panel so it restores the resting status. That same panel also needs the tree reset to the focused group after commands. Over in setNodes, the expanded ids must be kept across rebuilds.

Tests should check several things:
- the hovered row gets selected during a drag,
- a cancel clears the status,
- open nodes stay open after add and delete,
- a new child under an empty group becomes visible.